Callers of the camera document reach its capture, HTML and event settings as public members and must remember to take LockSettings by hand. That is easy to forget or to scope wrongly. Every settings access should go through one guarded way to read and edit, so the locking cannot be missed.

The html view test's setup takes `m_doc.LockSettings()` for the rest of the function. Under that lock it writes `m_captureSettings.m_imageDir`, `m_htmlSettings.m_templateFile` and `m_htmlSettings.m_pageName` straight on the document. The document is moving its settings behind a records object. Reads go through `Records().Read` with a const `CCameraRecordSet`, and writes go through `Records().Edit`. Code that runs in this fixture, such as `GetPagePath` and `BuildDocumentPage`, now reads through `Read`. So this test has to write the same three values through `Edit` instead of touching the members.

I'm putting all three assignments in one `Edit` callback rather than one call each. That way the directory, template and page name land together, the same as under the old single lock. The trailing slash on the image directory stays, because `GetPagePath` joins the image directory and page name with no separator. I keep the values exactly as they were. The existing html view tests should then pass unchanged, and they will confirm that the page path and template are still picked up through the new accessors.